A split run stops once the tiles are cut. It reports any skipped steps and returns, but it never writes the KML tree for the size class it just tiled, so the tiles cannot be opened as a georeferenced overlay without another manual step. Every split run (1024, 2048 and 4096 classes) should end by generating the KML files over its tiles and telling the user that it did. The grid-splitter tests still assume no KML is produced. They should be brought in line and should exercise the new step with georeferenced images.

Right now every split entry point ends in `finishRun`. That function calls `policy.finish()` to report skipped steps and returns whether the run was clean. Its `app` parameter is marked `[[maybe_unused]]`, and its comment already promises a KML tree that is never written. The fix in the splitter is to have `finishRun` call `MakeKml` after `policy.finish()` so the skipped-step report still comes first. The function keeps returning `clean` as before. `MakeKml` needs to know which class it is building, so `finishRun` takes a `SizeClass`. `Split2048` passes `SizeClass::S2048` because it always tiles that class. `Split1024` and `Split4096` both end through `split1024Run`, so they pass `app.run.sizeClass`. That keeps the KML matched to the class the user asked for, rather than guessing it from inside the shared finisher.

This file is the grid-splitter test suite, and several of its assertions now describe the old behaviour. `FolderRunTilesEveryImageUnderOneRoot` expects `rig.host.statuses` to hold only "Building Files... ". With KML generation on, the expected sequence also includes "Generating kml files..." and "KML files were written successfully...", in that order. I pin the whole vector so a missing or reordered status fails loudly. I also move the messages check from `messages.empty()` to comparing `rig.host.messageTexts()` against an empty vector. That way, if KML generation raises an error dialog, the failure output shows its text instead of just "false".

The KML step probably needs georeference data to place anything, and the fixture images are bare files holding the text "image". So `prepareFolderRun` should also write a world file beside each image. I take the extension from `getworldfile(GetFileExtension(name))` and the base from `imageBaseName(name)`. The content is a simple six-line world file with 0.001 pixel size, no rotation, and origin 10, 20. If `getworldfile` returns an empty string for an extension, I skip writing one, so odd names don't produce a stray file with a bare trailing dot. One thing needs a look: that `imageBaseName` handles dotted names like "c.d.JPG" so the world file pairs with the right image.

The checks on the kml folders also need care. They currently assert that `testing::filesIn(...)` is empty, which will no longer hold once `.kml` files land there. What these tests really mean is that no image tiles end up in the kml folders. So I switch them to `listFiles(..., kImagePattern).empty()`, which keeps that guarantee without forbidding KML output. The same switch applies in `SingleImageRunTilesOnlyTheProjectImage` and in the padded large-image test, which checks the kml folders under both `tgroup2` and `sgroup1`.

The remaining assertions should stay exactly as they are: tile counts, the format marker "JPG\r\n", the Sgroup2.txt contents, the root and slash paths, and the final progress report of (3, 3). That shows KML generation doesn't disturb tiling, the run state, or progress reporting. In the padded test, the restored `Check4` and `Combo2` settings still have to match after the new step runs, which guards against `MakeKml` leaving the user's switches altered.

To build, the tests need `app/paths.h`, `imagery/world_file.h` and `platform/file_list.h` for the helpers and the pattern constant. On the splitter side I still need to check whether `MakeKml` reports failure in a way that should affect the run's return value. For now the run's result stays `clean`.